The field editor doesn't match the dialog control it imitates. In dialog mode, Backspace over a selection deletes the selection, but the real control drops the selection and deletes the character before the caret. Also, the mouse can't place the caret or drag out a selection. Both should behave the way users expect from that control.

Right now backspace() first refuses dialog bit fields, then erases the selection if there is one, and only otherwise deletes the character before the caret. Grid and dialog modes get the same treatment. In the dialog control, Backspace is handled like a typed character, and that control drops any selection before it looks at a character. So in dialog mode I clear the anchor to the caret up front, in both backspace() and typeChar(). Then even a refused character leaves no selection behind. deleteForward() still takes the selection in both modes.

For the mouse, setCaret() can't serve a drag because it drops the anchor. I need a sibling that clamps the position, steps back off a trail byte the same way, and moves only the caret. Shift+click and mouse-move would call it. The header comment on backspace() has to describe the dialog exception. Tests should cover Backspace over "BC" in "ABCD" giving "AD" in the grid and "ABD" in the dialog, and a refused "g" clearing the selection in the dialog but keeping it in the grid.